When a model is printed to PDF, the report (text printer) and the picture (graphics printer) share one remembered file. A picture printed to a typed file such as stress_render.pdf is then offered to the report, and a report run can quietly replace the picture. Each kind of job should keep its own file: the report gets the model's own PDF unless a file was named for the report. Replacing another job's file should need a Yes. Closing a model with File > Close should forget the files named for it, so reopening it starts from the PDF beside it.

The printer tests already pin one rule. A model is offered the PDF beside it, then the file the user named for it. A file that exists and was not chosen for the model is replaced only after a Yes, and a No brings the dialog back. The existing expectation shows the flaw. After the text printer is pointed at short.pdf, the graphics printer is offered short.pdf too. What is remembered is keyed by model only, not by the kind of job. So a report run inherits the picture's file and can overwrite it once the user clicks through a dialog that looks routine. I want the remembered choice, and the sense of "printed by this job", to be per job kind. I also want it dropped when the model is closed.

I rule out keeping a single remembered file per model and only adding a warning. The offer itself is what misleads: the report should never be handed the picture's file. I also rule out keeping names across a close and reopen by path. A closed model's names are stale, and a file named earlier in the session should count as unknown again. It should be asked about, not replaced silently.

In the test file, the scripted print helper is a lambda inside one test, and I now need it in a second test. I move it onto PrinterFileChoiceTest as a static Print, next to OfferedFile. I also have it call platform::CheckModalScript at the end, so a dialog or question that was expected but never appeared fails the call that caused it. The existing test changes in one place. After the text printer names short.pdf, the graphics printer is now offered beside, its own file again, not named. Its comment says the rule holds "each to its own files". The later step stays the same: the text printer is refused short.pdf for the Other model, and the file keeps its size.

The new test opens a real file so that File > Close has something to close. That needs WriteModelFile and OpenFileByExtension, and LayoutFrame for the close command. I send WM_COMMAND 103 to the layout frame for File > Close and run until idle after each open and close. The test takes these steps in order. The graphics printer prints to a typed stress_render.pdf. The report is then offered beside, not the picture. The graphics printer is offered its own picture file and replaces it without asking. The report typed onto the picture file is asked, and after a No the 7-byte "picture" contents stay.

After the close and reopen there are two edge cases. First, the graphics printer is offered beside. beside exists from the report's run before the close, so the question comes, and a No keeps it. Second, typing the picture's file, which was named before the close, must ask again. The size check confirms nothing was written. Both cases show that forgetting covers both the "named" memory and the "printed by this job" memory.

The test must remove the model, beside and the picture at the end, since they live in the shared temp folder. The other tests also leave the current model path cleared. On the production side, the printer settings need a per-kind record of named and printed files, and the close path needs to clear it for the model. That still needs a look where the frames handle File > Close.